The comment-handling header still wraps several declarations at about 80 columns. Much of the codebase is now laid out for a wider line limit, where these signatures fit on one or two lines. The file should follow the same wider layout so the style is consistent and later formatting runs leave it untouched. No behaviour, signature or comment should change.

The header declares loadcommenttxt, savecommenttxt, loadphotocomment and writephotocomment with parameter lists broken across two or three lines. The breaks suit an 80-column limit, but the project is moving to a wider one. Files like the album-loading code, the best-book page code and the dialog launchers are being re-laid out the same way: short signatures go onto one line, long ones are repacked so each line fills up before wrapping. A lambda or a condition that now fits also becomes a single line. So this is purely a formatting update, and the exact column limit should be whatever the project's formatter settings say. I am not inventing a width.

I keep every name, type, qualifier and parameter order exactly as it is and touch none of the doc comments. Declarations like savephotocomment, whose wrapping is probably already right under the new limit, stay as they are. savecommenttxt has five parameters and is still too long for one line, so it keeps a continuation line aligned under the open parenthesis. There is nothing to test beyond the build still compiling and the formatter reporting no diff on this header. Callers and the matching source file need no semantic change, though the definitions probably want the same reformatting.